The paint-rate test in the poll loop is flaky on loaded or slow machines. It runs the loop for a fixed three seconds of wall time and then demands at least 25 paints per second. When the test host is busy, fewer passes complete in that window and the test fails, even though the loop itself is fine. The test should check what actually matters: every pass gets painted, and each pass costs little CPU compared with its time budget. That result should not depend on how busy the machine is.

Today the test arms a single-shot QTimer that clears st.poll after a fixed three seconds. It then requires painted.size() to reach 25 times that duration. The bound is really a wall-clock throughput check. It measures the scheduler and the load on the test host as much as the loop. On a busy CI box the loop can be perfectly healthy and still fall short of 75 paints, so the failure tells us nothing.

I want to stop the loop by work done, not by time elapsed. A repeating QTimer at FrameGate::kFrameMs will check how far st.goodPasses has advanced since the start. It clears st.poll once 80 good passes have run, which is roughly three seconds at the intended pace. Then I assert two load-independent properties. First, paints keep up with passes: painted.size() plus a slack of 2 must be at least written.size(). The slack allows for a pass at the edges that has no paint yet. Second, the CPU time per pass, measured with CpuSeconds() around ButtonGoAction, must stay under a tenth of the 40 ms a 25-per-second rate allows. CPU time is what makes the check independent of other work on the machine, where wall time is not. I would rather not just widen the wall-time window, because that only makes the flake rarer.

Edge cases remain. If the loop stalls, goodPasses never reaches the target, and PollWatchdog has to catch it. Division by written.size() needs it non-empty; the existing non-empty check runs after my assertion, so an empty run could divide by zero and produce a non-finite value, and the ordering probably deserves a look. I'll also log the counts with qInfo so that passing runs still show the per-pass cost.